Building shapes for export takes longer than it needs to. Every body, and every face in it, is passed through the shared set of edge and face replacements at the end of the build, even when no face needed its seam or degenerate edges mended and so nothing was replaced. Each such pass copies the body's topology. That extra work should be skipped when there are no replacements, and the output should stay the same.

At present, ShapeBuilder::build collects the bodies and then always loops over them, running m_replaced->Apply on each body.shape and on each entry of body.faces. The only place that hands m_replaced to a fixer is the seam repair in face(): a ShapeFix_Face is given it as context before FixPeriodicDegenerated and FixMissingSeam. When no face reaches that repair, the ReShape holds nothing. Even so, Apply rebuilds the whole topology, which costs a full copy per body for no benefit.

I'll keep a flag on the builder, m_reshaped, and set it where the context is handed to ShapeFix_Face. The Apply loop then runs only when the flag is set. Setting it there is conservative: it may mark a reshape that never actually happened, but it can never skip a real one. Probing the ReShape's contents would tie me to its internals. The BuildCurve3d pass over curveless edges that follows the loop still runs every time. A test should confirm that plain planar faces, such as a holed square, still come out valid and written, and that the periodic faces that need a seam still share their new edges.